Two things go wrong with the program store. When it holds options saved by another version of the program, those options should be dropped for the defaults, but the tool windows' own saved states should still load instead of being lost with them. And when the store cannot be written, saving should tell the user once, in a single message box with the program's usual caption, saying that the program store could not be written. It should not raise a box for each value, and it should still finish the save.

Today the unwritable-store test only checks that something was shown and that the last message is not empty. That leaves room for one box per failed write: the main window position, each tool window's data, the options. Every write through the store fails the same way, so the user may be hit with a string of alerts about one problem. The store layer can now say why it refuses writes, with text starting "Can not write the program store " followed by the path and the reason. I want SaveSettings to catch that refusal once and show a single box with ui::defaultCaption(), and to carry on instead of aborting. SaveSettings is also getting a list of file paths as a further argument, so the test passes one ("/music/take.mid"). Writing that list must fail quietly under the same single alert too, not add a second box. The test should pin down exactly one entry in the log, the default caption, and the message prefix.

For a store written by another version, I store options with Version 28 and LargeIcons and AutoSaveOptions set to 0. LoadSettings must then give back the defaults: Version 29, LargeIcons 1, AutoSaveOptions 1. It must still report loadPluginStates as true, so the tool windows read their own saved data. Those blocks are versioned on their own, probably, and have nothing to do with the options layout. I'd rather not tie them to the options version. Losing a user's recorder or equalizer setup because the options block changed shape would be worse than keeping it.

The main-form test covers the same case from start-up. It checks that no message appears, that the large bar shows, and that the recorder takes 44100 Hz stereo from the store. I'll rename the existing unwritable-store test so its name says one box is shown.